FAT32 layouts are capped at 2M clusters, or 8M with 64-sector clusters, and those caps are not FAT32's real limit. A 16.7 GiB volume of 4 KiB clusters, which mkfs.fat formats with about 4.4M clusters, is rejected, and the largest volumes cannot use what the 28-bit entries can name. FAT32 should hold any cluster count its entries can name, whatever the cluster size. Resizing should also be able to keep an existing volume's system area and cluster numbering, changing only its size, when its FATs describe the new cluster count.

At present `kFat32MaxClusters` (0x200000) and `kFat32MaxClusters64` (0x800000) feed `Fat32Cap`, and `MaxClustersOfFat` takes a `sectorsPerCluster` argument only to choose among those caps. A value of 0 is a special case that means 0x0FFFFFF5. That limit is an engine choice, not a format rule, so it rejects real mkfs.fat layouts. I am removing the per-cluster-size cap entirely. `kFat32MaxClusters` becomes 0x0FFFFFF5, `Fat32Cap` goes away, and `MaxClustersOfFat` loses its fourth parameter. Every caller probably passes that parameter, including the resize pair code and the tests that pass 0, so each call needs updating. In `Fat32Pair` the FAT was clamped to `cap` even when the budget is not fixed. With the real limit, the FAT should be as large as the clusters need unless the budget is fixed.

Resizing in place is a separate gap. When a volume keeps its reserved sectors, FATs, root area and cluster numbering, the only question is whether its existing FATs describe the clusters at the new size, within the cluster range of its kind. I am declaring `LayoutInPlace`, `LargestInPlace` and `SmallestInPlace` next to `MaxClustersOfFat`. `LayoutInPlace` returns false for a zero cluster size, for a size that does not reach past the first data sector, and for a cluster count outside the kind's range or beyond what the FATs describe. `LargestInPlace` returns 0 when no size fits. The resize code gains a pair built from these. `NewDataStart` also has to return 0 when the reserved-sector field cannot reach past the old system area, and its callers must skip that case.

Tests should pin down the 16.7 GiB case (35,022,438 sectors, 8-sector clusters). It should build with more than 4.3M clusters and a FAT under 34,300 sectors that `MaxClustersOfFat` covers. At 0xFFFFFFF0 sectors with one-sector clusters, the layout should stop at exactly `kFat32MaxClusters`, and its first data sector plus clusters should equal the total.